The work-in-progress selection screen builds its own labelled filter box above the list, with Escape to cancel and Down/Left to reach the list. Other mark-selection screens are coming and need the same filter and keys, so that behaviour should belong to the shared selection dialog.

Today TfrmencoursSelect builds its filter by hand. It creates a horizontal band with a "N°Dossier" label and a line edit named "filter", installs itself as the event filter, inserts the band through addAbove, and connects textChanged to FiltrerAffichage. Its own eventFilter override rejects on Escape and moves focus to the grid on Down or Left. Nothing there is specific to work-in-progress items. Meanwhile importEncours is being generalised into importMarked, which suggests more marked-selection screens are planned, and each would copy this block. I want MarkSelect to offer a protected addFilter(label, changed) that builds the band, keeps the box in a filter_ member, and returns it. MarkSelect then handles the keys in its own eventFilter override.

I take a std::function for the callback rather than a member pointer, because subclasses are not known to the base class. filter_ starts as nullptr, so the eventFilter check must guard against it and simply forward to QDialog when no filter exists. The subclass drops its override and its now unused includes, and keeps its filter_ from the returned pointer. A test should check that Escape in the box rejects, that Down and Left move focus to the list, and that typing calls the callback.